The player has no volume control at all. The user cannot change the level or mute from the keyboard or the mouse wheel. The media-player (MPRIS) interface always reports the volume as 1.0 and rejects any attempt to set it. Every movie also starts again from the beginning, even when the user stopped it halfway through. I want a volume level and mute that the user can change from the video area, with a brief on-screen notice. Both should be kept across sessions and visible and settable over MPRIS. The player should also remember where each movie was left and resume from there.

Today the dialog forwards transport commands to the playlist player and keeps nothing about loudness. The MPRIS adaptor hardcodes Volume to 1.0, exposes no setter, and finds changes by polling on a timer. Shortcuts cover seeking, zoom, full screen and delete, but nothing for volume. Stopping or switching files throws away the last position. The cause is plain: no state exists for level, mute or resume, so there is nothing to show, persist or publish.

I will keep the new behaviour out of the already crowded dialog source and put it in a separate PlayerDlgListening.cpp. The header gets the public surface: VolumePercent, IsMuted, SetVolumePercent and ToggleMute, plus read access to the resume store. Level and mute belong in a small prefs object loaded from the video window's settings path. That way they survive restarts and the "resume on/off" choice sits in the same place. SetVolumePercent clamps to 0..100 through the prefs, hands the level to the player, shows "Volume N%" or "Muted" on the video and starts a single-shot timer of kNoticeMs to clear it. The wheel and the Up/Down keys step the level by kVolumeStepPercent. Touchpads send partial deltas, so I collect them in m_wheelDelta and act only on whole kWheelNotch units, keeping the remainder. Up and Down must not steal the arrows while the playlist has focus.

For MPRIS I prefer signals to polling. The dialog gets StateChanged and Seeked(int second). StateChanged fires from pause, add, delete, drop, volume changes, and after every posted message except WM_PLAY_POSITION. Position is only ever read, so announcing it on every tick would be noise. A small scope guard in OnWinMessage emits after the switch has handled the message, so listeners see the updated state whatever branch returns. Seeked fires only when SeekTo accepts the seek.

Resume tracking follows the playing file's messages. WM_PLAY_STATE (1, 1) means a file started, but a backward seek reopens the same file and must not count as a switch. So I save the previous file's last second only when the path differs. WM_PLAY_POSITION updates the second, and WM_SEEKBAR with wParam 2 carries the length. Stop saves the current position before stopping. The store is shared with the playlist thread, which asks it for a start second through a query callback. It therefore lives in a shared_ptr and locks itself, and the query reads the movie length from the file rather than from dialog state. The query is installed only when resume is enabled, and KeepResumePosition checks the pref as well.

Tests should pin down several things: wheel accumulation (partial notches add up, with the right sign), clamping at 0 and 100, and mute toggling leaving the level untouched. On the resume side: the same-file restart does not save, a file switch saves the previous second, stop saves, and StateChanged is not emitted for position messages.